The test helpers that build synthetic images cannot produce a PCX file whose trailing 768-byte palette lacks the 0x0C marker byte before it. Every generated PCX always has the marker, so we cannot test how the reader treats a file with a missing or malformed palette marker. Tests need a way to build such a file while all existing tests keep getting the same well-formed files.

Right now makePcx builds a 128-byte header, appends the encoded data, always pushes 0x0C, and then writes the 256 RGB palette entries. The only way to get a file without the marker would be to build one by hand in the test, which duplicates the header layout. I'd rather add a boolean to the Pcx spec that defaults to true and skip the push when it is false. Defaulting to true leaves every existing caller's output exactly as it is. The palette bytes still follow either way, so the new file really is "palette present, marker missing". That is the case the reader has to handle, probably by ignoring the palette or rejecting the file, and I still need to check which one it does. A new test should build a file with marker set to false and pin that behaviour down, and possibly a second one with the marker present to compare against.

While I'm in here, I'll tighten two spots. The first four PCX header bytes can come from a brace initializer, since encoding and bits are already uint8_t, followed by a resize to 128 zeros, which gives the same bytes as before. In makeBmp, planes and bits per pixel sit next to each other at offsets 26 and 28. I can write them as one 32-bit value, 1 | bits << 16, at offset 26. That assumes put writes little-endian with a four-byte default width, as the other header fields seem to use. I should confirm this so the BMP bytes stay identical.